The streamed track's mix is bottom-heavy. The kick and bass sit well forward, and the plucked arpeggio plays only an octave above the chord tones, so it shares a register with the pad and gets masked. On ordinary speakers the arpeggio, which carries most of the motion, is hard to pick out, and the low end feels thick. I want the arpeggio to sit clearly above the pad as a bright, distinct line, without harsh upper partials. I want the kick and bass to stay present but calmer, so the whole track feels lighter and more balanced.

Right now addArpeggio plays each chord tone at noteNumber plus 12 on the pluck wavetable. That table is built with 20 harmonics of pluckShape. addBass plays three notes per bar at gains 0.5, 0.3 and 0.45. addDrums drops the kick at 0.75 on the downbeat and 0.5 on the offbeat at 2.5 beats. The snares are at 0.4. So the loudest things in each bar are the low ones, and the arpeggio competes with the pad's region.

The cleanest fix for masking is register, not level. I'll move the arpeggio to noteNumber plus 24, an extra octave up, rather than just raising its gain, which would only make a crowded band louder. An octave higher also means each harmonic lands an octave higher. With 20 harmonics, the top partials of the highest arpeggio notes probably get close to the top of the audible band and sound brittle, or risk folding back. So I'll cut pluckTable to 14 harmonics, which keeps the pluck bright but rounder. For the low end, I'll scale the bass gains down to 0.3, 0.2 and 0.27, keeping roughly the same accent shape as before. I'll bring the kicks down to 0.5 and 0.35. The snares, their pans and sends, and the pluck's pan and send stay as they are, so the stereo picture doesn't move.

The edge case to watch is the highest chord tone after two octaves of transposition. Its fundamental and remaining harmonics should stay well under half of streamSampleRate. Lowering the bass and kick should also leave more headroom, not less. A test should render the stream and confirm that it still passes whatever level and clipping checks the stream verification applies; checkStream probably covers this, but it needs a look. Ideally the test would also compare band energy, so the arpeggio's range isn't masked and the low band no longer dominates.